The merge tool has no way to handle inputs that start with a header line. Today every first line is merged like data: a title can sort into the middle, and with several inputs the titles repeat. Users want a header option, spelled /H or /header with either / or -, in any letter case, anywhere on the command line, even between the words of a key. The first line of the first input that has one should go on top, unsorted, and the first line of every other input should be left out. Longer words such as /Head must stay key text.

The settings parser takes option words like /W and /I out of the command line and joins the remaining words into keyText. The keys are then parsed from that text, and the result lands in keys.count and keys.keyAreaSize. There is no header flag, so a word like /H is probably treated as key text today. I am adding a header field to the merge settings. The parser should accept /H and /header with either prefix, in any case, and drop the word from the key text wherever it sits. So "(1,", "-HEADER", "10)" must still join to "(1,10)", and a single word "(1) /H /W" must give the key "(1)" with the header set.

The match has to be the exact word and not a prefix. Otherwise /Head, or some other key word that starts the same way, would quietly turn into the option. /Head stays key text and is refused as a key. In the test's Parse, a lone /H leaves no key words and reports the error line "マージキーの指定がありません", the same line as /Head. That shows the option really is gone from the key text. Every accepted case must give an empty report and exactly one key, so the option never adds a stray key or a warning.

Beyond parsing, the staged merge of many inputs has to pass /H to its child runs through MakeChildCommandLine, so each group output keeps its header. The reader and the merge loop also need to keep the first header and drop the rest. For empty first inputs, wide text and the UTF-8 mark, end-to-end tests cover the whole path. Here I pin the parsing rules with a table of spellings and positions, and I move the files.h include in with the other project includes.